The test suite does not build cleanly once stricter compiler warnings are on, for example warnings promoted to errors. The tests implicitly narrow size_t to unsigned, copy paths on each loop pass, and use braceless conditional assertions. The test code should compile warning-free without changing what any test checks.

In APictureThatShrinksWhileReadFailsWithoutCrashing, the loop that fills `indices` assigns `i % 3` straight into an `unsigned`. Here `i` is a `std::size_t`, so the expression is wider than the element type, and a conversion warning fires on 64-bit builds. The value never exceeds 2, so nothing is lost. I make the narrowing explicit with `static_cast<unsigned>` rather than change the loop counter to `unsigned`. The counter matches `indices.size()`, and switching it would mix `unsigned` and `size_t` in the comparison.

The same pattern appears in the other test files: `i % 7`, `i * 7 % 5`, and a brace list of ints pushed as `unsigned char` bytes. They get the same explicit cast. Range loops that copy `fs::path` or structured bindings become references. Braceless `if`-guarded `EXPECT_*` calls get braces. The pixel patterns stay the same, so the tests should assert exactly what they did before. A clean build with the stricter warnings is the real check.